Page printing of a six- or twelve-channel log cannot get values worked out for the printout. The engine only runs a record through the processing with the screen's channel placement, and it hands the row to the display and nowhere else. Printing needs the current record processed with the printout's own channel offsets, and it needs the values back, one per physical channel. An entry that holds no reading yet, because the processing delay is still filling, must print as no value and not as 0, the same as on screen. The ordinary screen and file processing must not change.

Today `ProcessRecord(bool forPrint)` does everything in one body. It returns true when there is no processor. It moves pending filters into the processor when `filtersChanged_` is set and builds the record stamp. It calls the virtual `Process(stamp)`, copies the raw, calibrated and user values into the latest-value arrays under `latestMutex_`, and, when not printing and a sink exists, hands the row to the display. The six- and twelve-channel engines implement `Process` by calling `ProcessSixChannel` or `ProcessTwelveChannel` on the processor. Nothing lets a caller supply different channel offsets, and the row never reaches the caller, so a printout cannot get values placed for its own layout.

I will pull the shared middle out into a private `RunProcessing` that takes an optional span of offsets and returns the row. It covers the filter swap, the stamp, the processor call and the latest-value update. `ProcessRecord` calls it with `std::nullopt`, so the screen path keeps the same steps. A new public `ProcessPrintRecord(givenOffsets)` calls it with the offsets.

I am not overloading the `forPrint` flag. `ProcessRecord` is an override that returns bool, so it has no way to hand back a row or take offsets. A separate entry that shares one body keeps the two paths from drifting apart.

The virtual `Process` gains the optional offsets parameter, and both engines pass it on to the processor. `ProcessSixChannel` and `ProcessTwelveChannel` must therefore accept it. That processor change still needs doing and checking, including how it writes channel i using the offset at index 7 + i.

The row the processor returns points into its own buffer. It also still holds 0 where an output has no reading yet. So `ProcessPrintRecord` copies it into a member `printValues_` of 16 doubles and writes quiet NaN wherever `OutputReady(i)` is false, which mirrors what the display does. The copy length is the smaller of the row size and 16, so a longer row cannot overrun the buffer. The span it returns is valid only until the next record is processed, and the header comment will say so. With no processor it returns an empty span rather than true. Printing also updates the latest values. That seems right, because the same record went through the processing.

Three protected hooks come along for derived engines. `SetLatestValues` wraps the locked copy so a subclass on the record thread can publish values the same way. The `kChannelDocument` argument to `userLibrary_.Load` becomes a virtual `UserCaller()` that defaults to `kChannelDocument`, so another engine can require different exports, and `UserLibrary()` gives access to the loaded library. The behaviour for the existing engines stays the same.

Tests should cover the following. A print call during the processing delay gives NaN for entries that are not ready and real numbers once they are. Offsets that differ from the screen's change where channels land. The span is empty without a processor, and its length never exceeds 16. A following screen `ProcessRecord` still feeds the sink and updates `LatestValues` as before. A filter change applied just before a print call takes effect in that print row.